The detail 24 column-base drawing gives no size for the welds that carry no "Hh=" text of their own, such as those of the gussets and middle stiffeners. A fabricator can't tell what leg to use. The drawing should state the joint's weld leg once as a general note for all unlabelled welds, as the plain bases are meant to.

Right now DrawDetail24 places the view title above the column stub and then calls DimDetail24. Nothing on the sheet says which leg applies to welds drawn without their own label. The gussets and the middle stiffeners are as thick as the gussets, and their welds were sized with the joint's leg, the same one used for the column. So the value to print is Dwg().WeldHeight2. A shared DrawUnmarkedWeldsNote helper is arriving alongside, with DrawPlainBase and probably detail 25 also using it. I'll call that helper rather than hand-building the "CÁC ĐƯỜNG HÀN KHÔNG GHI: Hh=" text here, so the wording stays identical across details.

The note is centred under the detail at X + U(L)/2. For the vertical position I'm using yE − 37, which is a guess. It still needs a look against the dimension lines DimDetail24 draws below, to make sure the text doesn't overlap them. A test should pin down the exact note text with WeldHeight2's integer value, and that it sits centred on the plate's axis.